The driver's stack-depth check and the retried-disk-error tests do not cover storing a file's size or entry (commit_size, update_entry, touch_entry) when the open-file record names no entry block. Such a store has to find the file through its path. This may well be the deepest call chain of all, and a disk error along the way must be retried and not lost. It should be measured and pinned down.

Today the deepest-requests run covers several cases on a fresh rig. It reads F five directories deep while an error on its entry is retried. It creates a new entry whose first write fails and is retried. It grows F while the write of its new size is retried. It never stores an entry through the path lookup, so that chain goes unmeasured. I need a helper beside transfer_on_f that drives commit_size or update_entry for F. It builds an open-file record with no entry block, the F chain, and date and time records after it, then returns AX.

I add a stored field to DeepestRequests and run update_entry last. A read fault on a directory block along the path makes it retry. The stack test should then expect stored to be 0 and four critical-error calls, not three. The retried-error suite should also get cases for reading a directory on the path, and for reading and writing the entry, across update_entry, commit_size, touch_entry and read_file.